When the round-trip test of a full plus incremental backup restored as a new server fails on a comparison of volume contents, the failure report dumps the complete raw bytes of both sides, which are whole volume images. That buries the actual cause in unreadable output, can swamp the test log, and makes CI failures very hard to diagnose. The checks should still fail in exactly the same situations, but when they fail they should say briefly what went wrong, such as the guest's writes not landing or the full archive holding later writes, instead of printing the data.

The test captures volume contents with volume_bytes, which returns a vector of strings that probably holds each attached volume's full bytes. It then compares those snapshots with ASSERT_NE and ASSERT_EQ: v1 against v0 after the guest writes, v1_at_snapshot against v1 after the incremental backup, and v2 against v1. It also uses EXPECT_EQ to check the restored vdb and vdc files against v0[0] and v0[1]. On failure, gtest's equality macros print both operands. For strings and vectors of strings that size, the result is a wall of binary noise, perhaps megabytes of it, with no hint of which step broke.

I am rewriting these five checks as ASSERT_TRUE or EXPECT_TRUE on the plain == or != expression. Each gets a streamed message that names the failure in terms of the scenario. "the guest's writes did not land" covers the two inequality checks. "the volumes changed between the two backups" covers the snapshot check. For the restored files, the message says the full archive holds later writes to db-root or to db-data, so it is clear which volume leaked. ASSERT stays ASSERT and EXPECT stays EXPECT, so the test stops or continues just as it does now.

I considered other approaches. A custom PrintTo for these types would change printing for every comparison in the suite. Comparing digests or sizes would print less, but it would also report less, and a size check could hide a change in contents. A boolean with a specific message is the smallest change, and it keeps the exact byte comparison. The other comparisons stay as they are, because their operands are small or already have a readable message: cloud_objects with difference(), the ksfd call count, the file-size check, and directory_entries. volume_bytes is probably used elsewhere in this file or in helpers, and those places still need a look for the same issue.

Since this only changes diagnostics, the pass and fail behaviour of the test must not move. It should still pass on a correct implementation. If a comparison fails, the output should be the short message and the failing expression text, not the data.